Every datagram a transfer waits for costs two system calls today: one to wait until the data socket is readable, and a second to read from it. This applies to the upload loop, to the trailing wait that re-acknowledges a repeated final block, and to the ACK wait on the sending side. On busy servers with small blocks this doubles the per-packet syscall overhead. I want a transfer to wait for and receive a datagram in one call where the platform allows. Time-outs, stop-flag polling and treatment of failed receives must behave as before.

Right now `receive_file` calls `wait_for_datagram` on the data socket with a deadline from `deadline_after`. Once that reports readable, `take_datagram` calls `platform::receive_udp` itself, and any length under 4 counts as a receive error. `acknowledge_repeated_final_block` has the same pattern inside its while loop. The waiting helper slices the deadline so it can look at `stopping()` at least twice a second, and each slice is a poll-style wait. That is one syscall for readiness and one for the read, for every packet.

My plan is to replace the wait helper with one that receives as well. It takes the buffer, capacity and deadline, and writes the receive result through a `length` out-parameter. The platform layer handles the single-call case. On POSIX every socket gets a 500 ms SO_RCVTIMEO, so a blocking recvfrom acts as the wait, and only a slice shorter than that polls first. Winsock keeps select plus recvfrom, because its documentation warns about the socket state after a timed-out blocking receive. I could have kept the two-step shape and just made the read non-blocking, but that keeps both syscalls. In this file, `take_datagram` now takes the length from its caller instead of reading, and the final-block loop reads `length` from the same call. A -1 length still flows into the `length < 4` error path, so failed receives are handled as before. EAGAIN and EINTR from the timed recvfrom become a timeout slice, and the loop retries until the deadline.

Tests should check four things. A datagram that arrives mid-deadline is received with the correct length. A silent peer still times out at about the configured seconds. The stop flag ends the wait within a slice. The repeated final block is still re-acknowledged only when its opcode and block number match.